Today a record's items can only be read inside the record simulation, straight from the units of the input file. We now also need to build the same items from segments the host delivers itself. Each segment comes with its own segment number. The host writes ":NONE." where a segment is empty, and that must come out as an empty text, not as the literal word. Items whose segment lies next to the cursor segment must still be marked "A". Both sources should give the same items, marks and stopping point, so the two paths cannot drift apart.

Right now `RecordLoop::ReadItems` does all the item parsing with the loop's own state. It calls `NextUnit()` to pull from `units_`, runs `ShowYuanSigns` on each unit, and asks `NearCursor(units_.Index())` whether an item gets the cursor mark. It skips units that are not field tags or have flag 'y'. An 'O' field takes no text. Any other field uses the following unit as its text, and a record tag there leaves the field empty and ends the loop. All of that is private to the class and bound to the file reader, so nothing can feed it host segments.

I want to lift the loop into a free function declared in the header. It takes the record, a source of units, the cursor number, an out-parameter for the current unit and the lead-byte table. The source is a `std::function` that fills the next unit and its index (unit number or segment number) and returns false at the end. Using a callback instead of handing over the file reader lets the host side pass whatever numbering it has. It also lets a test drive the function from a plain vector. The function returns whether a unit is still held, and it leaves the next record tag in `*unit`. That way `ReadItems` becomes a thin wrapper: its lambda calls `units_.Next` and reports `units_.Index()`, and it stores the result back into `have_` with `unit_` updated in place. `Run` keeps going from the record tag exactly as before. `ShowYuanSigns` moves into the function's own read step, so both sources get it.

The header type alias is called `NextUnit`, and that collides with the private member function of the same name. So I rename the member to `Advance`; `Run` keeps using it for the record tag, the name and the no-fields case. `NearCursor` reads `cursor_`, so it becomes a free `Near(index, cursor)` with the same bounds: index + 1 >= cursor and index <= cursor + 1.

A text unit equal to ":NONE." becomes an empty string_view before `MakeItem` is called. This check sits in the shared loop, so a file unit with exactly that text is now empty too. I think that is right, since it is the host's marker, but it does change the file path. Other edge cases stay as they were. An 'O' item is judged by the index of its field tag. Any other item is judged by the index of its text unit. The empty field at a record tag or at the end of input is never marked. When the source runs out, the function returns false and `Run` stops. The index can change even when a read fails, since the `ReadItems` lambda stores `units_.Index()` either way. After a failed read it need not keep the last value, but by then no further item is built.

Alongside this, `<functional>` has to be included in the header for `std::function`, and the doc comment should say what is left in `*unit`. The host-side caller still needs a look to see where it would build its lambda from segments. The file simulation itself should behave the same as before, apart from the ":NONE." case.

The test should call the function on a vector of segments. Three field tags, with texts ":NONE.", "Texts" and "Other", are followed by a record tag. The index is the position plus ten and the cursor is 15. It should expect a true return, the record tag left in the unit, and three items. The first item's text should be empty and its mark Normal. The second and third items, at segments 14 and 16, should be marked Cursor, which checks both edges of the one-away window.